kv-auhost is meant to take the same options as kv-vsthost so the two can run side by side on the same input, but each tool keeps its own copy of the shared help text, and the copies already differ. The sidechain option exists only in kv-auhost. Bad values get vague errors. A sidechain with more than two channels is silently cut down. The "Set" line echoes the name as typed, not the unit's own parameter name. Both hosts should offer and document one common option set, with clear errors, and the tool-specific options listed separately.

Today kv-auhost's ParseOptions runs its own loop. It returns false on -h or --help. It tries kvtool::ParseSharedOption for each argument and then handles -s/--sidechain, --inputs and --list-properties itself. Anything left fails with "unknown option … (or it needs a value)". At the end it returns whether a plug-in was named. main() then reads the sidechain file into a local AudioBuffer and rejects it if its rate differs from the input's. It later takes min(side.NumChannels(), 2), so a third channel and beyond simply vanish. kUsage is a hand-written const char* that repeats every shared option: -i, -o, -r, -b, -p, --program, the state options, --repeat, --format, --list-programs and -q. kv-vsthost has its own copy, with slightly different wording and no -s. That duplication is why the help texts drift and why the sidechain belongs to one tool only.

I will move the sidechain into kvtool::HostOptions and the shared input loading. LoadHostInput then hands back input.sidechain already read and checked, and kv-vsthost can feed it to the plug-in inputs beyond its first two. Parsing goes through one shared entry point, kvtool::ParseHostOptions. It takes the tool name, the usage text and a callback for the tool's own options. The callback returns true when it consumed an argument and false otherwise, so the shared code owns help, unknown options and missing values. I prefer this to keeping the per-tool loop and calling ParseSharedOption from it. That loop is exactly what lets each tool word its errors and its help differently. The usage becomes a std::string: a short description, kvtool::kSharedOptionsHelp, then only kv-auhost's own --inputs and --list-properties, plus a note on how the input buses are fed. Because kUsage is now a std::string, the fputs in main needs .c_str().

For --inputs I will take the value through kvtool::OptionValue, so a missing value is reported the shared way. The bad-kind message will list the three accepted words instead of just echoing the unknown one.

Channel limits should be an error, not a silent truncation. I will call kvtool::CheckHostChannels before choosing the layout. The main input may have up to kMaxBusChannels, which is 2. The sidechain may too, but only when unit.NumInputBuses() > 1; otherwise its limit is 0, so -s on a unit without a second bus is rejected. After that check, nSide can be side.NumChannels() directly. I still need to confirm that CheckHostChannels accepts an empty sidechain when none is given, and that it words its messages with the tool name.

For parameters, SetParameterByDisplay gains an out-parameter for the name it matched. The "Set … to …" line then prints the unit's own parameter name rather than what the user typed, which matters if lookup is loose about case or partial names. The other callers of SetParameterByDisplay need a look for the new argument.

Tests should pin down several behaviours:
- --help prints the shared options and kv-auhost's own options, and exits with status 2.
- An unknown option and a bad --inputs value each fail with a readable message.
- -s on a single-bus unit fails.
- A three-channel sidechain or input is refused rather than truncated.
- The Set line shows the unit's spelling of the parameter name.
kv-lv2host goes through the same shared parser, so it must now refuse -s explicitly, and its tests should cover that too.